The screen-reader speech strings probably never reach the translation catalogue. They go through a small wrapper that takes the English text and an id. The extraction tool sees only the wrapper's parameters, not the literal phrases, so spoken words such as "PC rolled %1", "Die %1: %2, held" and "Final totals: you %1, PC %2" likely stay English in every language.

Every spoken phrase should be extractable under the "Speech" context with its id. The source-and-id pair should be defined once rather than copied between files. The upper-bonus row should be named rather than written as a bare number.

Today this file defines its own two-field `Translatable` struct with a source and a comment, and uses it for the die faces, which are marked with `QT_TRANSLATE_NOOP3` and translated in the "Speech" context. Every other phrase goes through `speech(const char* source, const char* comment)`, which passes its arguments on to `QCoreApplication::translate`. The callers pass bare literals: `speech("PC keeps %1", "speech.pc_keeps")`, `speech(" and ", "list.last")` and so on. As far as I understand how lupdate works, it recognises `translate` calls and the NOOP macros, not an arbitrary helper. Inside `speech` it only sees variables, so these phrases are probably missing from the catalogue, and a translator never gets the chance to render them.

The coach text file carries an identical copy of the struct for its row captions, and it spells out the same `translate` call by hand. I want one shared header that holds the pair and can translate itself given a context, so both places say `caption.in("RowCaption")` or `kFaces[face].in("Speech")`. Then `speech` becomes a one-liner taking that type, which has two benefits. Each caller can wrap its literal in `QT_TRANSLATE_NOOP3("Speech", text, id)`, and lupdate then sees context, source and id together. And because the macro expands to a brace pair, it converts straight into the parameter, so call sites stay short.

I could instead replace every `speech(...)` with a direct `QCoreApplication::translate("Speech", ...)`. That also works for extraction, but it drops the single place where the context is named, and it is wordier at each site. I could also teach lupdate about `speech` as a custom function, but that ties correctness to a build setting a reader would not see here. The macro keeps the context visible next to each string, and the compiler makes every speech call go through a source-and-id pair.

The plural previews in `previewWords` already call `translate` directly with `%n` and a count. The extraction tool already handles those, so they stay as they are. The `"%1"` entry for `speech.dice_none_held` looks odd but is deliberate: it lets a language wrap the faces differently, so it keeps its id. The face lookup keeps its 1..6 guard, which falls back to the engine's `faceWord` outside that range. In the coach file the product-name caption keeps a null comment and stays untranslated.

While touching `previewWords` I replace `before[8]` and `scored.column[8]` with `Row::UpperBonus`, as the review screen does. In the coach file, `kRowCaption[15]` becomes `Row::FiveOfAKind` and the 19 bounds become `kRows`. I still need to check that `Row::UpperBonus` really is row 8 and that `kRows` is 19. Otherwise the bonus detection or the caption table would quietly shift. The comment in the statistics screen about context and ids should match the new convention.

A test should confirm two things: the English output of `rolledWords`, `keptWords`, `holdWords`, `diceWords`, `listed` and `finalTotalsWords` is byte-for-byte what it was, and that, with a test translator installed for "Speech", those phrases come back translated by their ids. It should also pin down that `previewWords` still reports the bonus exactly when the upper-bonus row goes from empty to filled. Regenerating the catalogue and checking that the `speech.*` and `list.*` ids now appear would confirm the extraction fix directly.